The mass-balance window tests have grown overlapping and lean on arbitrary values. Several cases in ResultsFollowTheirInputs (a lone click into Gco or Gnox, oil's η2 and Q recomputing nothing) repeat what the per-event table already checks. The per-event table writes values picked per row, so it partly tests those numbers rather than which results an event recomputes. The explanation-button test also checks that the inputs stay unchanged, which is not what it is about. The tests should each check one thing, without duplicates, so a failure points at one behaviour.

EachEventRecomputesItsResults opens a fresh window per row, applies one Action and checks that exactly the listed result boxes are non-empty. Today each row carries its own value: set("Text2", "25"), set("Text8", "90"), set("Text5", "0") and so on. The test claims to be about which results an event recomputes, yet it depends on values that were picked one by one. A value that happened to give an empty or odd result would make a row fail for the wrong reason. The value also hides the real point of the row, which is "a change on this box".

I want the change to be neutral: write the box's own design-time text back into it, taken with window.text(control) just before acting. Then the only thing under test is that the change event fires and which results it recomputes. That lets me restate each row as an event kind (Action::Set or Action::Click), a list of boxes that each get a fresh window, and the results they recompute. Boxes that share a result collapse into one row, for example Text2 to Text5 into Text6 on coal, or Text9, Text8, Text4 and Text5 into Text3 on gas. The loop builds the Action from row.event, the control and its current text. The failure message names the control instead of row.action.box. The coal row that typed "1" into Text6 goes away, because a write of the design-time text into a result box is a different kind of event. The empty recomputed list becomes {}, so the none constant is no longer needed.

With that table in place, several ResultsFollowTheirInputs cases are duplicates. "coal, a click into Gco alone" is the coal Click on Text14 row. "oil, a click into Gnox alone" is the oil Click on Text11 row. "oil, η2 and Q recompute nothing" is the oil Set row for Text7 and Text13 with nothing recomputed. I drop them. "coal, then its trigger replaces it" (type abc into Text6, click Text6) is mostly the coal Click on Text6 row. What the per-event table cannot show is that a click into one result box leaves text the user typed into another result box alone. So in its place I add one case: type "abc" into Text6, then click Text14. Text6 should still read "abc", Text14 should read "16776.", and Text10 and Text11 should stay empty. That pins down, on the design inputs, that a trigger only rewrites its own result.

ExplanationButtonsOpenTablesOrAdvise also snapshots every QLineEdit's text before the click and compares afterwards. That mixes a side-effect check into a test about opening tables or showing advice. It also sweeps up every line edit in the window, results included. Whether buttons leave inputs alone is better covered where input handling is tested; that coverage probably exists elsewhere, but I still need to check. I remove the snapshot and the comparison. After that, nothing in this file uses QLineEdit, so its include goes too.

Edge cases. A Set with the box's current text must still count as a change for the driver. If the driver skipped writes that equal the current text, every Set row would wrongly expect nothing recomputed. I need to confirm how act and WindowDriver handle a set of identical text. The coal Click on Text1 row and the oil Set row for Text7, Text12 and Text13 must still expect all results empty. Because each control gets its own window, one control's side effects cannot leak into another's check.

The header comment of the per-event test should say that a change means writing the box's own design-time text, so the empty-versus-filled expectations read correctly. What the tests should still pin down: every change or click on a fresh window fills exactly its recomputed results, and a click into one result keeps other typed results untouched.